The diff oracle treats a saved position as still valid after the client updates the key of the row it sits on, because only deletes mark positions gone. Expected answers then disagree with the real server, which finds no row holding that key. Positions on rekeyed rows should be treated like positions on deleted rows.

Today, in _ExpectOther, a position is set bGone only on the delete path, where its aIdentity matches a deleted row. A mirrored update that changes a row's key leaves positions saved on that row untouched. The position still names the row by its old key, so no row holds that identity any more. The oracle keeps predicting that the position is valid while the server treats it as gone.

Instead of working out which updated rows had their key columns changed, I check each live position directly after any mirrored non-delete write with rows, when bPositionsFollowRows() holds. I query sMirror with _sIdentityWhere on the saved identity, through m_pclOther inside a transaction and m_pclSession otherwise, and mark the position gone if nothing comes back. I skip positions already gone or with an empty identity. A failed query leaves the position as it is. Tests should cover an update that changes the key, where the position becomes gone; an update of non-key columns, where it stays valid; and the same two cases inside a transaction.